The post-install alignment wizard only handles printers with ink tanks. It has no way to take the values a user reads off the installation's alignment page for two cartridges, a photo cartridge or a single cartridge. Each of those carriers needs the right value ranges and the right alignment-record fields, so that alignment after installation works on every supported printer and not just tank models.

Today the install flow has a single routine that places the ink tanks' five values. It puts 1 in field 0, the values in fields 7 to 11, and clears every other field. The page kinds in AlignPage, with ValuesOf and WriteAlignValues, only describe the status sheet's pages. The installation page prints different groups: a fifth group for two cartridges, and wider groups for a photo cartridge. So the sheet's tables can't simply be reused. I could write a separate install routine per carrier, but the page-kind enum already gives one place for ranges and field mapping. I'd rather add four install kinds to it and let ValuesOf and WriteAlignValues handle them next to the sheet's pages. The tank page can share kTankValues1 for its ranges. MakePage switches over the enum, so it needs cases for the new kinds that yield null, since PlanAlignSheet never names them. The tank-only placing routine is probably no longer needed, and its callers need a look.

The edge cases are these. Two cartridges write the status sheet's fields and also their fifth value to field 12, with a range of 0 to 4. A photo cartridge writes fields 7 to 10 with wider ranges. One cartridge always asks about the left cartridge, whatever the carrier. It writes fields 3 and 5 when that cartridge is black, otherwise 4 and 6, and its range is 0 to 20 on a dual carrier and 0 to 14 otherwise. Only the tank page clears the record. The tests should start from a record full of a marker value, to show which fields each page leaves untouched, and should pin down each page's ranges per carrier.